The circuit page works only in l/min and bar. When the user switches the application to another unit system, this page keeps showing supply flow and pressure drops in the old units. Its captions, the cylinder result labels, the figures on the circuit sketch and the supply-flow error message still say bar and l/min. The page should show and accept every flow, pressure, force and speed in the chosen system, convert what is already entered when the system changes, and still compute from the same model values. Switching back and forth should not change the figures.

Today the page assumes model units throughout. copyPumpFlow and setPumpFlow write the pump's flow as text through shownFlow or verbatim. takeOverLine, takeOverValve and showComputedDrops write drops through shownDrop. gatherInputs reads the supply flow as a plain number and checks it against kLeastSupplyFlow and kMostSupplyFlow, which are l/min figures. operationLineDrop returns optionalFieldValue of edDpPog directly. The cylinder labels are formatted with fixed printf formats. sketchFigures glues "bar" and "l/min" onto the texts. Nothing reacts to a change of unit system.

I want the fields to hold display text, and the model figure to be recovered on reading. If I only convert the text on every switch, a metric→imperial→metric round trip drifts, because each step goes through "%2.2f". So I keep a per-field record of the text I last wrote together with the exact model value behind it. Reading a field returns that value while the text is unchanged. Otherwise it parses the text and converts it from the current system. On a switch I read every field this way first, then change system_, then rewrite each one from its model value. A blank field stays blank. A text that is no number throws ConversionError, and I leave it for the user to fix. quantityOf can stay simple: edQ_prost is a flow, and every other field is a pressure.

setPumpFlow is the awkward case. The pump page may already show the new system while this page still has the old one, so I read the incoming text in the shared unit system from services_ and convert it to the model value. Text that fails to parse, or parses to something non-finite, I pass through as before, so the later validation names it in the usual way.

In gatherInputs the range check must compare like with like. I convert the supply-flow bounds into display units and round them to six significant digits, so the message shows tidy limits, and I put the display unit into the caption "Supply flow Q". The value handed to the model then comes from the field reading above, not from the parsed display number. operationLineDrop uses the same reading. The cylinder results go through a small formatter that knows each label's quantity and format and shows an em dash when there is no result. It needs the caption labels too, so that their units can change with the system. saveResults keeps storing model figures, so I keep those figures in a separate member. The sketch labels take the display units, Label51 and GroupBox3 get their captions rewritten, and pbShema is repainted after a switch.

Some things still need a look. The sketch's pump figure reads the field text with toDouble, which does not throw. That suits painting, but it now shows display units. The pages that own lines, valves and the cylinder are changing alongside this one, and I should check that what sources_ hands over is still in model units.

A test should switch to the other system and back and find identical field texts and identical gathered inputs. It should check that supplyFlow stays in model units after a switch and that an out-of-range flow message names the display unit. Non-numeric text should survive a switch untouched, setPumpFlow text in the pump's system should land as the right model value, and saved cylinder results should not depend on the system.